The update downloader trusts any update list it gets, whatever version the list names and however old it is, so an outdated or replayed signed list is handled like a current one. It should only act on a signed list that names the version being installed and has not expired.

The downloader test fixture's start() builds a CDownLoadInfo, creates its data window, sets the list address and arms the list and download timers, but never tells it which version it is supposed to fetch. Without that, the downloader has nothing to compare a list's version against. So the fixture has to hand it the offered version, vederiv::kOfferedVersion, before the timers are armed. It is set in that one shared place rather than in each case.

FailedDownloadsGiveUpAfterTheFifth currently serves an unsigned list whose files point at a port where nothing answers. Once unsigned lists are probably rejected before any file request, that case would stop reaching the download stage and would no longer test download failures at all. It needs a properly signed list for the offered version whose expiry is ahead by the service's clock. An hour past server.now comfortably covers the twenty minutes the test fast-forwards. The test should still pin down that the downloads fail and give up after the fifth attempt.